The quote board paints with a private copy of the colour scheme that is taken when the board is created. When the user changes the display colours later, or when the board is printed, the board keeps its old screen colours. The board should follow the scheme currently in effect in the settings: screen colours on screen, print colours while printing.

Today the board header declares a BoardColours struct holding two hard-coded sets, screen and print. QuoteListView receives it by value in its constructor, next to its ListViewHost. So the board never sees a later change to the settings' scheme, and the print set exists on its own, apart from the settings. I would rather have the settings own the single scheme in effect, and have the board read it at every paint, than keep the copy and add a notification path to refresh it. Only four entries matter to the board: background, the fifth line colour (line[4]) for names, header and level. So a small inline BoardColoursOf(const DisplayScheme&) that maps a scheme to a BoardColourSet is enough. BoardColourSet and its equality stay as they are.

This goes together with moving the view onto ViewServices. The constructor drops its colours argument, so tests and the widget harness change too. The cell test should build its screen set from DisplayScheme::Screen() and still check the same black background. The paint code, which I still need to look at, should take its colours from the settings scheme instead of a stored member.